When the computer sets how much a colony produces, each good's output should fit within the power actually left for it. Fuel should get the first call on the power. Whatever fuel takes should be gone before goods2 and goods3 are planned. The power a wanted construction will need should stay free. Otherwise later goods are planned with power that is already spoken for.

I want `outputWanted` to plan goods in order against one shrinking power budget. Fuel, good 1, is planned first. What its output draws is subtracted before goods2 and goods3 are sized. Separately, the power that the wanted construction will need when it starts is held back. I still need to check how the present code picks the power figure for each good. Probably it looks at the spare power per good without accounting for what earlier goods or the pending building take, so goods3 can be planned as if fuel used nothing.

The test should pin down each path with concrete numbers. Fuel alone, with four storehouses, aims at a quarter of its 560 of the store, giving 140 with 23 power still spare. Goods3 with fuel to dig gets only 40, because 14 of the power go to fuel. Goods3 with no fuel deposit gets 100, 11 power for 105. A single storehouse, population 38 and other power 8 is the wanted-construction case: only 8 remain once the storehouse's 10 are kept, giving 40. The turn-screen test should show the same rule: goods3's output is 20, 13 of the 26 spare power for a quarter of its 105 of the store.